Several test files each carry their own private copy of a helper that builds a board's generations by the plain reference rule. The engine tests, the app-run tests and the GIF recording tests all have one. The copies are identical in behaviour but differ in wording and comments, which invites drift. One of those comments ("the first `count` generations") even misstates what element 0 holds. We want a single shared definition next to the reference step, with one clearly stated contract, used by all of these tests. Every test should keep checking exactly what it checks today.

Right now the engine test file defines a file-local `history(board, count)`. It pushes a copy of the board, then applies `reference::step` `count` times to successive copies, so it returns `count + 1` boards where element g is the board after g generations. The app-run tests have the same function inside an anonymous namespace, and so do the GIF recording tests. Only the comments and a local variable name differ. The engine test's comment says "the first `count` generations of `board`", which reads as if element 0 were already one step in. The GIF test's comment says element 0 is the board itself, and that is what the code does. The tests depend on that layout: they use `expected[100]` after 100 generations, and the GIF checks look at generations 1..n.

The cause is plain duplication. The reference rule lives in a shared header in `namespace reference`, but the history built on top of it was pasted into each test. The natural home is that same header, as an inline `reference::history` placed after `step`. A separate test-utility file would also work, but this function only makes sense together with the reference step, and every caller already includes that header. I'll add `<memory>` there for `std::unique_ptr`. I'll also write one precise comment: the board and the `count` generations that follow it, with element g being the board after g generations.

Behaviour must not change. The loop body stays the same, `count == 0` still yields just the copied board, and callers that pass `report.generations` or a `k` cast from `size_t` keep working because the parameter is still `int`. In the engine tests I'll delete the local copy and call `reference::history` at each use site. The same goes for the app-run file, where the anonymous-namespace copy goes and `isSomeGeneration` stays, and for the GIF recording tests. I'll qualify each call explicitly instead of relying on lookup, so no stray local version can shadow the shared one.

No new test is needed. The existing engine, app and GIF tests already pin the indexing, for example `sameCells(*expected[100])` after a 100-generation run and the GIF frames matching generations 1..n. If any of them fails after the move, the shared definition is wrong.